The plain-text report copies some text from input files and the command line straight onto its lines. That covers kind names in the over-limit lists, the exits directory, and exit file names. If that text holds control characters, bytes that are not UTF-8, or a very long kind name, report lines can come out garbled or far too long. That text should be shown escaped, and kind names should be cut to a sensible length, the same way quoted file text already is.

Right now appendLimitCase builds each kind line from kind.kind as it is, or "(no kind)" when it is empty. appendBlocked puts r.options.exitsDir and baseName of the first written exit file straight into its line. Only finding messages go through the quoting path, which writes invisible characters and non-UTF-8 bytes as \xNN and cuts at kQuoteBytes. The rest of the report file is getting the same treatment in other places: file names in findings, unreadable-file paths, the mesh heading, and the write-failure result. This file should match them.

I'll call the shared plainText helper, not write a local escape, so every line escapes the same way. For kind names I pass kQuoteBytes as the limit, because a kind name is file text and can be any length. The directory and file name keep the default of no limit, because cutting a path would hide where the files went. The "(no kind)" placeholder stays as it is and is not escaped, since it is the checker's own wording. That is why I build word as a separate value before building the line. Tests should cover a kind name longer than 48 bytes, which should end in "...". They should also cover a kind or exits directory holding a control byte, which should show as \xNN, and a backslash, which should come out doubled. An empty kind should still print "(no kind)".